Parameters holding a table's number are called `zhao` in the billing declarations, which copies the database column name. Readers have to know the schema to understand the signature. The C++ parameter names should say "table number" plainly. Behaviour and the SQL should stay exactly the same.

In this header, `openRows` and `close` take a `qint16 zhao`. That is the table number under the name of the `waimxd` column it gets matched against. The same pattern appears across the billing code: `findOpenVisit`, `RateBands::load`, `TableGoods::price`, the rate helpers and `BandStore::others`. I want the C++ side to say what the value means and leave `zhao` only inside the SQL text, where it really is a column name. The queries still filter `where zhao=?`, and the value is still bound positionally. Only the parameter names change, so no signature or call site changes in any way that matters.

I rename the parameter to `tableNumber` in both declarations here and in their definitions. I also update the internal `writeBack` and its call from `close`.

There is one edge case. Files that include the `tableNumber(...)` parser from TableNumber.h would have a parameter shadowing that function. In the open-visit source file I use `number` for the definition and the local variable instead.

Tests should be unaffected. The existing billing tests passing unchanged is the check.